Archives written by our zip writer extract badly with Info-ZIP's unzip on Linux and other Unix systems. Non-ASCII file names come out garbled even though the entries carry the UTF-8 flag. Extracted files and folders also end up with odd permissions. Archives should extract with correct names and ordinary permissions under Info-ZIP unzip. Windows tools must still see the DOS attributes, and our own reader must keep working on these archives.

Right now GravadorZip::Finaliza writes "version made by" as 20, which means host MS-DOS, version 2.0. It then writes r.atributos straight into the external attributes field. Info-ZIP's unzip treats names from an MS-DOS host as OEM code page text, and it does this even when bit 11 (kFlagUtf8) is set, so accented names get mangled. Because the upper 16 bits of the external attributes carry no Unix mode, unzip also has to guess permissions. The fix is to do what Info-ZIP itself writes. I declare the host as Unix (0x0314), put a Unix mode in the high half of the external attributes, and keep the DOS attributes in the low byte where Windows tools read them. Folders get 040755 and files get 0100644, chosen by r.pasta. I mask r.atributos to 0xFFFF so nothing already in the upper half can collide with the mode. I considered setting only the mode bits and leaving the host as DOS, but unzip would still transcode the names, so both changes are needed.

On the reading side, LeitorZip stores Le32(c + 38) in entrada.atributos. Once our own archives carry a mode in the high half, whatever code consumes atributos would see values it does not expect, so the reader should keep only the low 16 bits. Other code that consumes atributos probably expects plain DOS flags, but that still needs a look. A test should write one file and one folder and check the central directory bytes: 0x0314 in the made-by field, and the mode in the high half of external attributes alongside the original DOS flags. It should then read the archive back and confirm the attributes round-trip unchanged and that the UTF-8 names survive.